Several small mouse and notification behaviours of the fast list are wrong. The label tooltip always leaves room for an item image, even in rows that have none, so text that would fit is cut early. A press on one of several selected items focuses the right item on release but keeps the old focused column. A check-column cell reports only its check bits in FLN_CHECKCHANGED, and item check-box clicks report a different state shape. Tooltips should measure like the paint does, released presses should focus the cell they hit, and both check paths should report the same full new state.

The tooltip code in FastListMouseMove moves the label's left edge past the glyph count, the check box width and ImageWidth(b). ImageWidth only asks whether an item image list is set. It does not ask whether the row under the pointer actually has an image. So a row that shows no image gets an offset 16 pixels too large, and the fit test truncates its text. I want a LabelOffset helper that asks column 0 through FastListAskCell. It counts the leading glyph characters (bytes below 24) and adds CheckWidth. It adds the image width plus one pixel only when r.image is non-negative and the list exists, which should match where the paint puts the text. Reading the glyphs from the same request keeps the three parts consistent with one another.

For the pending press, FastListMouseButton handles a plain left press on an already selected item of a multi-selection by setting pressPending and capturing the mouse. It does this so a drag of the whole selection can start. On WM_LBUTTONUP it then calls FastListMoveFocus with b->pressItem but b->focusColumn. The release becomes the plain press it stood for, yet with cell focus the column is the old one, not the one clicked. I add a pressColumn field to the block. I set both pressItem and pressColumn at the point where pressPending is set, so the release uses what the press hit and not whatever pressItem held before. A test should ctrl-click two items, press and release on column 1 of one of them, and check three things: the selection count stays 2 until the release, the focused item and column afterwards, and a single selection at the end.

For the check notifications, the state-icon path sends FLN_CHECKCHANGED with the new state and the old state. The cell-action path for kinds 6 and 7 sends only the toggled check bits as the new state and only the old check bits as the old state. It drops every other bit the owner gave the cell, such as LVIS_CUT. The owner keeps a cell's check state itself, so it needs the cell's whole new state to store. I build it from r.state with the check nibble replaced by the toggled value. I pass that value in both the new and old slots. I do the same on the item check-box path, so the two notices have one shape. The test should make column 1 a kind-7 cell whose state carries LVIS_CUT, press Return, and expect 0x2000 | LVIS_CUT in newState and the same value in oldState.

A right press must still leave check boxes, branches and cell actions alone. It is the owner's context menu, and a right click should not change the item under it. That logic already exists, so I only document it next to the condition. In the same spirit I comment why FastListHideTooltip withdraws at once even in deferred mode. I also comment why the horizontal scroll clamp stops where the last column meets the right edge.

FastListUpdateScrollBars starts the refresh timer inline, guarded by refreshTimer. FastListRequestRefresh also starts it inline, but without checking refreshTimer. I move that into a FastListStartRefreshTimer helper, declared in the header and defined next to the refresh request, and call it from both places. The behaviour stays the same for FastListUpdateScrollBars, and FastListRequestRefresh now gains the guard: the timer is set once and left running. Setting it again would restart its 200 ms and could starve the refresh under frequent changes.

For the tooltip, the test should use two rows whose column-0 text is identical, with an image on only one row. The same text should fit in the row without an image and be cut in the row with one.